Loading the existing subscription and firewall records from a large Salesforce org holds every loaded record whole for the entire run. It does this even though matching and dry runs read only a few fields of each. With thousands of records, that wastes a lot of memory. What is loaded should be reduced to what the run actually uses, as each batch arrives. Matching by external id and the planned creates and updates must stay exactly as they are today.

Right now queryAll gathers whole tallowmarsh::SObject records, batch by batch, following the cursor. The only trimming it does is to drop the attributes key from each record. ExistingRecords keeps those full objects, and RecordIndex is built over them. It files each record under textField(record, externalIdField), where a missing or non-text value becomes the empty text, and it points straight into the SObjects. The planner then reads "Id", "Categorie__c" and "Quantite__c" through textField and numberField. So the only fields ever consulted are the id, the external id, the category and the quantity, but the whole record is kept anyway.

My plan is to reduce each record to a small struct holding four things: owned strings for the id, the external id and the category, plus an optional double for the quantity. I will do this in queryAll for each page before moving on to the next, so the heavy SObjects of a batch go away with it. Stripping more keys would still leave the dynamic object overhead in place. The struct also lets the planner use plain members in place of field lookups. Since the external id field differs between the two objects ("ExternalId__c" versus "ExternalID__c"), queryAll has to take that field name, and loadExistingRecords passes it per query. After that change RecordIndex takes the kept records and uses their externalId directly. The index stays stable-sorted, the byte-for-byte comparison is unchanged, and front and back still give the first and last match in order.

The entries are string_views into the kept records, so those records must outlive the index, just as before. For tests, I want to pin down a few things. The kept fields must match what textField and numberField return, including the empty external id for an absent or non-text field and a nullopt quantity. The server/workstation assignment and the firewall update ids must be unchanged when there are duplicate external ids.